Configuration ids in the archive are 32-bit, so once the counter passes 2^31 − 1 the archive breaks. When the counter runs out completely, it should refuse cleanly with a clear error and change nothing.

Listing the configurations sorts the whole table on every call, which is slow on large archives. Existing older archives should gain the speed-up when they open. An archive that cannot be written should still open and list as before.

Damage found after the archive is open must block every change and leave the file untouched, while reads keep working.

The tests handle ids as qint32 throughout. RawRows takes a qint32, and the ids returned by NewID are stored in qint32 locals. IdsDeleteAndTheList compares against std::pair(3, 4), which deduces int. The counter underneath is the sqlite_sequence row named CounterProgrammi, and SQLite keeps that value as a 64-bit integer. So the archive can hold ids the C++ side truncates. Once seq passes 2147483647, a 32-bit id would wrap and the configuration could not be loaded or listed under its own key. I widen every id in the archive's interface to qint64. The tests follow: the locals become qint64, and the pair comparison spells out std::pair<qint64, qint64>, because a deduced pair of ints no longer matches the type NewID returns.

The counter has a hard end at std::numeric_limits<qint64>::max(). SQLite refuses to step past it, so NewID must turn that refusal into its own error, aeNoIDLeft. Any partial work must be rolled back so the configuration tables and the counter stay as they were. The new test drives seq to three points: 2147483647, max − 1 and max. At the first two it checks that the next id is exactly one higher, and that a configuration stored under it loads back and appears in Programmi. At max it checks for the error and compares the raw rows from before and after.

For listing, the query orders by m_NomeProgramma COLLATE NOCASE, then IDProgramma. Without a matching index, SQLite builds a temporary B-tree for every call. That is why the schema goes to version 2 with an index named CModInstr_Programmi. The version message in RefusesForeignTablesVersionsAndDamagedFiles now expects "attesa 2".

Existing version 1 files need the index added when they open, not a refusal. I prefer upgrading in place over rebuilding on demand, because that keeps the listing code single-path. The catch is a file that cannot be written. Opening must still succeed: the archive stays at version 1, the failed upgrade goes to the trace, and the listing falls back to sorting. The test builds three names, "b", "A" and "a", then drops the index and sets user_version back to 1. It opens once read-only and once writable. In both cases the list order must be A4, a5, b3. The query plan must show TEMP B-TREE only in the read-only case, and user_version must read 1 or 2 accordingly. The file's bytes must stay identical exactly when it was read-only. A read-only path cannot always be made, for instance under a superuser, so that round is skipped when ReadOnlyPath reports it could not.

The third need is damage found after opening. The archive checks itself part by part through CheckNextPart, and once that check fails every change must be refused with aeDamaged. Reads should keep working, so the user can still see what is there. To test this, I store one configuration and find the root page of CAlarm4. I then overwrite 16 bytes at the start of that page with 0xff and reopen. The test runs the check to its end and expects CheckFailed. After that, NewID and DeleteProgramma must both give aeDamaged. The rows of CModInstr, CounterProgrammi and sqlite_sequence must be unchanged, and Programmi must still return the one configuration.

Alongside the tests, the archive code needs other changes. It needs the new error codes, an Open that takes its schema version from the database layer, and the upgrade reporting. Probably the callers that held ids as 32-bit also need widening, including the list model and the edit path. Those still need a look.